The display command that shows a keyword's entry reaches straight into the main window's widgets: the display button, the keyword list and its viewport, the web-search radio button, the search box and the list model. That ties it to how the window happens to be built, so the window's controls cannot be reorganised without breaking it. The command should talk to the main window only through what the window chooses to offer. Its behaviour must not change: the empty-box message, focus handling, double-click anywhere in the list, web search and the not-found report all stay as they are.

Today the DisplayCommand constructor connects to mainWindow.displayButton's clicked signal. It also installs itself as an event filter on keywordList->viewport(), so that a MouseButtonDblClick anywhere in the list runs runFromDoubleClick, even on an empty list. The list's own double-click signal would need an item under the mouse. runFromButton reads webSearchOption->isChecked() and searchBox->text(). When the box is empty, it lists all keywords, shows kEmptyTermMessage through the desktop and focuses the box. showSelectedEntry copies keywordListModel->keyword(row) into the box, and reportNotFound shows kKeywordNotFoundMessage and refocuses the box. All of that depends on the public widget pointers on MainWindow, and the header is being reshaped so that other parts of the program no longer use those pointers.

So I move each of these touches onto the window's interface. The button and the double-click become two signals on MainWindow, displayClicked and keywordListDoubleClicked. The radio-button test becomes searchMode() == SearchMode::WebSearch. The text reads and writes go through searchText() and setSearchText(). The model lookups become listedKeyword(row) and listedKeywordCount(). The two message-plus-focus pairs are ones other commands probably need as well, so instead of keeping reportNotFound and inlining the empty-term case, I call shared helpers, askForSearchTerm and reportKeywordNotFound, that take the window. I could keep the event filter here and ask the window for its list's viewport. That would still tie the command to the list being a tree view, which is exactly the coupling I am removing, so the viewport filter belongs inside MainWindow.

That move is the delicate part. MainWindow's double-click signal must fire for a double click anywhere in the viewport, including blank space and an empty list. Otherwise the not-found path for an empty list stops being reachable by mouse. I need to check the window's implementation filters the viewport the same way. The QEvent include it now carries suggests it does. The empty check also has to stay exact: only a box with nothing in it counts as empty, so searchText() must return the raw text, not a trimmed one. Web search likewise gets the raw text, as before.

Elsewhere, the includes for QEvent, QLineEdit, QPushButton, QRadioButton and QTreeView leave this file. eventFilter and reportNotFound come out of the class declaration. Anything else that used the widget pointers has to move to the window's methods too. Tests lose the public pointers, so they need a way to find controls by object name to drive the window as a user would.

Tests should pin down the behaviour that could silently drift. A double click on an empty list's viewport must still run the command and report not found. Clicking Display with the web-search option checked must open a web search with the typed text. Clicking it with an empty box must list every keyword, show the empty-term message and leave focus in the search box. Selecting a row must put that keyword into the box before the lookup.